The start-up tests check that trustkeep ends before registering on the bus when its database cannot be used. They only cover a missing private folder and a folder sitting where the database file should be. They never cover a file that exists and looks like SQLite but is corrupt. That case matters most to a user, because the service must not claim the bus name, and it must not overwrite or "repair" a file someone may still recover. This test also keeps its own copies of process, bus and database helpers that the other process tests no longer use, and it should use the common ones.

Today this file declares its own DatabaseFile class, a small wrapper over a named QSQLITE connection with exec and column. It drives the program through TrustkeepProcess, PrivateBus and TemporaryDeviceRoot. The other process tests are moving to a shared ProcessTestHarness with TestProgram and database readers. Keeping a private copy here means two ways of opening the device database and two ways of starting the program. So I am dropping DatabaseFile and using TrustDatabaseReader, whose writer call is named execute rather than exec. TrustkeepProcess becomes TestProgram throughout, in startOnce, in the migration test and in the DISPLAY test. The schema and migration assertions themselves stay as they are. The Qt SQL includes go, and the harness header replaces the three old ones. TemporaryDeviceRoot is still used directly in the schema tests, so I need to confirm the harness header brings it in.

The real gap is in unusableDatabaseEndsTheServiceBeforeRegistration. Its data table has one boolean, folderInTheWay, and both rows expect the same ": ERROR Could not open database: " line. A corrupt file is a different kind of failure. SQLite may open it without complaint and only fail when it reads the schema. The service might then report a failure to create a table or index rather than a failure to open. So I am changing the table to two strings: a damage kind ("missing", "folder", "corrupt") and the log text expected for it. The corrupt row only asks for ": ERROR Could not". That still proves the failure was reported as an error, without tying the test to the step where it fails.

For the corrupt file I write the 16-byte SQLite magic ("SQLite format 3" plus a NUL) and then 4096 random bytes from QRandomGenerator. The header means SQLite takes the file for a database instead of rejecting it as foreign, and the rest gives it nothing valid to read. Random content differs on every run, which is a small risk of flakiness. I accept it because a valid schema page arising by chance is practically impossible, and the comparison afterwards uses the exact bytes written. I build the buffer for every row but write it only in the corrupt case, using CertificateFactory::writeFile.

The bus now comes from the harness. I check h.bus().isRunning() before starting, and the program is started with h.startProgram({"--dbus"}). The old test waited 200 ms for the service name and expected it not to appear. That wait can only show the name did not show up in that window. After the process has exited with 255, asking the bus for the owner pid of com.tavelo.certman and expecting 0 is a direct answer with no wait. The checks that main( was logged and that "Certman DBus service" was never logged stay. I am folding the main( check and the per-row message into one QVERIFY2, so a failure still prints the whole log.

The corrupt case also has to show what the service leaves behind. After the run I read the file back and compare it byte for byte with what I wrote. If the service deletes, truncates or reinitialises a damaged database, this fails. That is the point: the file stays for whoever can repair it. The other two rows have no file to compare, so the check runs only for "corrupt".

Edge cases to keep in mind: the "missing" row removes the private folder recursively, and the "folder" row makes a directory at the database path. Both still expect exit code 255, as before. I should run the suite to see which message the corrupt row actually logs.